The tests for stored preferences, Load defaults and the catalogue repeat checks made elsewhere. Colour restores and the "only True checks a toggle" rule sit in two near-identical tests. The Load defaults test lists factory values one by one and checks which slider moves last, which the file comparisons and the menu tests probably pin already. The catalogue has two tests that loop over the same options, one of them holding hand counts of sliders, toggles and autoexec names. Each catalogue change means editing several places. The tests should be leaner, each fact checked once, without losing coverage.

Today StoredPreferences has two tests that build almost the same store. TheFirstBadColourEndsTheRestore varies the red and green text and always stores "True" for Lan. OnlyTrueChecksALaunchToggle sets all three colours to "1" and varies only the Lan text. They exercise the same load path, so I want one table. Each row carries red, green and lan, plus whether green was restored, whether the rest of the restore ran, and whether the launch toggle ends up checked. The first six rows keep the old colour cases with Lan "True". The lanChecked flag follows restOfRestore there, because a bad colour stops the restore before Lan is read. The other five rows use "1" for red and green and vary Lan: "true", "False", empty, "TRUE" and "True " with a trailing blank. Each of these must leave img_launch(0) unchecked while the restore otherwise completes.

With three inputs per row, a SCOPED_TRACE naming red, green and Lan is clearer than repeating the same message after every EXPECT. The txtmaxplayers check stays as it was: empty when the restore ran on, "16" when it stopped.

For LoadDefaults, the long lists of checked and unchecked toggles and the three slider positions (3500, 25, 7) duplicate factory values. The comparisons after Load defaults in writers_test should already show those, so I need to confirm they really do before I drop them. The observer that records the last slider moved, scrollsuitvolume, belongs with the menu tests in frmmain_menus_test, which I should also check. What this file should pin is what Load defaults leaves alone and what it resets. img_moreserver(5) stays checked and txtname stays "Mine". img_launch(4), set beforehand, comes back unchecked, and img_launch(1) comes back checked. I'll rename the test KeepsWhatHasNoFactoryValue and say in a comment where the factory values are checked instead.

The catalogue is the larger overlap. TablesAndVocabularies and PlacesOrdersAndOwnersAreWhole both walk catalogue(). The first also holds exact totals: 33 sliders, a sum of toggles per table, and 83 autoexec names. Those totals fail whenever an option is added, yet they say nothing about whether the catalogue is consistent. The per-option checks are the useful part. Every toggle must be found by findToggle at its own table and index. Every slider must have min no greater than design, design no greater than max, and a value label for its design position. I'll move those into the loop in PlacesOrdersAndOwnersAreWhole, next to the existing findOption check. I'll also keep the two spot checks there: Client index 6 is Hidden, and Video index 4 has no toggle. The listenserverLines size of 33 stays where it is. The comment above the test should grow to list what it now covers.

These tests also have to keep passing while a keep-my-own-lines mode lands in the config reader and round-trip tests. Fewer hard-coded totals means less churn there if options move.

What the tests must pin down is unchanged. A colour that is empty, out of range or not a number ends the restore. Surrounding blanks and a fractional green do not. Only the exact text "True" checks a toggle. Load defaults keeps options that have no factory value. Every option is reachable by name, and by place if it is a toggle. No coverage beyond the hand counts should go, so I'll check the other test files before relying on them.